The prompter, the Qt dialog helper that asks the user questions, currently lives in the app layer alongside the main window. It belongs with the other UI-chrome pieces so it can be reused outside the app layer. Move it there and keep the program's behaviour unchanged.

Right now the program's entry point includes "app/prompter.h" and builds a vorlex::app::QtPrompter next to the settings store from openUserSettings. The prompter is generic UI glue, not application logic. Keeping it under app makes anything else that needs a prompter depend on the app layer, which probably inverts the intended layering. I'm relocating the header and implementation into chrome and renaming the namespace to vorlex::chrome. I'm not adding a forwarding header or a namespace alias in app. A clean move is simpler, and stale references then fail to compile instead of lingering.

In this entry point that means the include switches to "chrome/prompter.h" and the local becomes vorlex::chrome::QtPrompter. Everything else here stays as it is, including the application name, the store, and the optional file argument. Other places still need a look: MainWindow probably takes a prompter reference, along with any tests and the build file that lists sources. A compile of the whole project is the real check; behaviour tests should pass unchanged.